Report exporters such as the CSV writer format cell values through a static method of the grid's table model, RowSetModel. That pulls a Qt view model into code that only needs value formatting. I want report output to format values without depending on the grid model.

Today TExportadorCsv::Documento builds each CSV field with RowSetModel::FormatarValor. That static handles Delphi-style display formats, dates shown in UTC wall-clock form, and locale numbers. The model is moving to the ui layer and is a QAbstractTableModel with Qt Gui colours. So the CSV exporter, the report layout, the description expander and the XML sheet writer all pull in data/rowsetmodel.h just to format a value. I am moving the formatting, with its helpers ehFormatoData and formatoDataQt, into a free function FormatarValor in util/formatovalor.h. The grid model and the report code then share it without one depending on the other.

I could keep a thin forwarding static on RowSetModel, but that would leave the dependency in place. The behaviour must stay byte-for-byte the same. That covers a null value giving an empty string, dates at midnight dropping the time when no date format is given, and a group separator kept in a number with a format only when that format has a comma. A test should compare CSV output before and after for numbers, dates and formats without a format string.